The tests that exercise enemies taking cover behind parapets disagree with the level files about which way a parapet's segment runs. Today the test helper puts "pt_ini" at +X for a parapet facing +Z. The levels put it at -X: the run from "pt_ini" to "pt_fin", turned a quarter, points across the cover, away from its face, which is the way the crouching enemy looks toward the fight.

Because of this mismatch the expectations about cover yaw, which side of a low parapet starts a fight, and which end of a high wall is nearer are checked against a layout the game never uses.

The tests should follow the real convention:
- An enemy in cover heads across the parapet, toward the hero.
- A hero heading across a low parapet, from the enemy's side, starts a fight.
- A hero facing the parapet's face from beyond it does not start a fight.

The fixture's `AddCover` builds each segment from a `right` vector of (cos a, 0, -sin a). For a yaw of 0, "pt_ini" therefore sits at +X and "pt_fin" at -X. The cover tests in this file rest on that layout. The chosen parapet is expected to give `GetCoverYaw()` near 0. The low-parapet fight check measures the hero's heading from the cover's facing. The high-wall test puts the parapet at x 40 so that an enemy at x 0 is nearer the -X end, "pt_fin".

The levels build segments the other way round. Their run from "pt_ini" to "pt_fin", turned a quarter, heads across the cover, opposite its facing, which is where the holder looks toward the fight. The fix therefore starts in the fixture: `right` becomes (-cos a, 0, sin a), so "pt_ini" lies at -X for a +Z facing. I will document the convention on the helper.

I could instead keep the fixture as it is and add 180 degrees to every yaw each test passes in. That would hide the mismatch rather than fix it, and names like "pt_ini" would keep meaning the opposite end from the levels. Matching the level files once, in the helper, keeps every test honest about which end is which.

With the fixture flipped, each test in this file has to be restated under the new convention.

- **Low-parapet fight test.** The loop variable becomes `facing`. The hero's yaw becomes facing + 180 + turn, so his heading is measured from the way across the cover. The fight still starts exactly when |turn| < 90. When he faces the parapet's face, he is beyond it from the enemy and no fight starts. I will also update the failure message to name the facing.
- **Cover-yaw check for the chosen parapet.** The expected yaw is now across the parapet toward the hero, near ±π. Since π and -π are the same heading, I will compare |WrapAngle(yaw)| against kPi. That needs `math/VectorMath.h` included. The old 2e-3 tolerance stays, because the level still pulls one end back 0.1, which tilts the yaw slightly.
- **High-wall nearer-end test.** I move the wall to x -40. Its ends then fall at -140 ("pt_ini") and +60 ("pt_fin"), so the enemy at x 0 is still nearer "pt_fin", now at the +X end. The expectations about `pt_fin` and `IsNearEndTheStart()` stay the same, and the comment changes to describe the new layout.

The fight-state tests elsewhere use the same helper, so they need the same treatment:
- the enemy's x positions and the expected end positions mirror;
- the R and L lean animations swap between the two ends;
- the held cover yaw becomes ±π;
- the vault test measures its angle from -Z.

Whether the production cover logic already follows the level convention, or needs a change of its own, still needs a look. If it derives the yaw from the segment's direction, it probably already works on real levels.

What the tests should pin down:
- Across all four facings, fights start only for a hero heading across the cover from the enemy's side.
- A started fight frees the parapet.
- A chosen cover yields a yaw wrapped to π within tolerance.
- A high wall is held at the end truly nearer the enemy.